When a lyrics or timing file's last line has no closing stamp, or a sentence's times span more than 30 s, the sentence cutter cannot end the sentence sensibly: it needs a fixed end time. The last sentence should end where its speech pauses, and never run past 30 s. The importer also needs to learn how much sound the recording still holds after the last timed sentence. That way a timing file that does not fit its recording can be refused with a loud warning instead of quietly producing lessons that are cut wrong.

Today `SentenceCutter::cut(startMs, endMs)` takes a fixed end and returns a span of samples. The tests pin its lead-in and trailing margins and its skipping over stretches no sentence needs. Nothing in that interface lets a caller say "there is no end" or ask where the speech actually stops. A timing file whose last line is left open, or whose stamps are far apart, therefore has no good cut. The cutter also reports nothing about sound left over after the last sentence, which is what the importer needs in order to tell that a timing file does not match its recording.

I want `cut` to accept an optional end and return a small result, `SentenceCut`, that carries the samples plus how the end was chosen. The end is `Pause` when the speech paused, `Times` when the given times or the recording's end decided it, and `Bound` when the 30 s limit did. The cutter will also expose `soundAfterMs()`, the amount of sound measured after the last sentence it cut. I prefer returning the reason over a bare span because the importer must word its warning differently depending on why a sentence stopped. A separate query for trailing sound keeps `cut` about one sentence, since the leftover is only meaningful once the last sentence is known.

For the existing tests, the change is mechanical: they read `.samples` from the result. The fixed-end behaviour itself should not move.

The new data-driven test always cuts from 1000 ms with the expected start at sample 850, the same 150-sample lead-in as before. Its rows are where the edge cases live. A long quiet after speech ends the sentence 150 samples past the speech, and the 5000 samples of loud sound behind it count as sound after. A 500-sample quiet gap inside the speech must not count as a pause. If the recording ends after only 300 quiet samples, the end is `Times` with no sound after. Times spanning 40 s still end at the pause, because a span that long is not trusted. Unbroken speech stops at the 30 s bound, with the remaining 10 000 loud samples reported as sound after. Pure silence also hits the bound, at 31150, with nothing after it.

The fixture needs care. Quiet samples used to run up to 499. Any measure of "quiet" that adapts to the recording probably needs a floor, a level under which even a silent recording counts as quiet; otherwise an all-silent recording has no reference and the silence row would misbehave. I will cap the quiet samples below 64 and fix the comment to explain the number. Each sample still differs from its neighbours, so an off-by-one cut still shows.

Elsewhere, the importer has to use the open end for a last line without a closing stamp. It must turn leftover sound, and lines that start after the recording ends, into the "does not fit" warning, and accept the file only when the learner agrees. Its fixtures may need a recording that matches a one-sentence timing file, so the new check does not fire where it should not. The course-writing code that streams rows into the output file probably needs a look too, since a refused import must leave nothing half-written behind.